zor-peer can only run a script and dump what arrives. Anyone who wants to see what zord currently holds has to write a script that registers families and then guess when the dump is over from quiet time. That guess is unreliable, and the output is hard to read. Status and origin are bare numbers, path ends are bare indices, and non-UTF-8 bytes are not handled. A refused module just looks like a hang.

What I want is a way to print everything zord holds in a set of families, with an exact end and an optional picture of the overlay. I also want readable names beside the codes, optional receive timestamps, and a distinct exit status when zord refuses the module.

Today the help text describes one mode. zor-peer connects as a module, runs script lines, prints every received message as a JSON object, and exits once the script is done and nothing has arrived for --idle ms. Exit statuses stop at 4, which means a wait-count line ran out of time. The output section ends with a short note saying codes are numbers: origin 1 local, 2 remote; TLOC status 1 up, 2 down, 3 down without a path. Paths carry only "local" and "border" indices.

The need is a dump of zord's state with an exact end. The quiet-time exit is a guess, and zord never replies to a register, and its walk comes in slices, so a pause does not mean the walk is finished. The solution I'm choosing has the peer announce one marker entry of its own per family right after the registers, keyed by its module id. Because a client's walk delivers a family's change list in order, the family is complete when the marker comes back. In the peer itself, a zp_snapshot supplies opening messages, which are queued as send lines in place of a script. step() waits for the markers rather than for idle time, and --timeout bounds a zord that never sends them.

I prefer this to a longer idle window because a longer window is still a guess, and it is slow. The price has to be documented honestly. The markers carry no groups and no attributes, they are withdrawn at once, and they are left out of the output. Other clients of those families do see them come and go. The help should also list each marker's key, and it should note that a data-device family ends with the device zord derives from the TLOC marker. The output ends with a SNAPSHOT_END line listing the families and the entry count. Since a connection takes over its module's, --snapshot defaults the module to ctlagent_63. --dot renders the overlay as Graphviz instead of JSON.

Refusal is the second gap. zord closes the connection, without sending anything, for a module it does not serve. A single silent close could be ordinary, so the peer reconnects once more. Two in a row before any data gives exit 5. The connection logic counts silent closes and forces a reconnect while that count is nonzero.

Readability is the third gap. Each code gets a "_name" sibling drawn from the module table, libzor's origin, TLOC status and BFD state names, and the cipher, protocol, encryption and integrity tables. The old codes footnote moves inline next to each field. I need to check that LINK_STATUS and TLOC_BFD_STATUS use BFD state numbering (0 down, 1 up, 2 no-path), not TLOC status numbering. Path ends gain "local_tloc" and "border_tloc", which hold the key of a TLOC this peer has been sent and are null otherwise. So the peer keeps a map of received TLOCs by index. Output must be valid UTF-8, with a stray byte emitted as \udcXX. --timestamps prefixes a UTC "time" with microseconds.

The existing fake-zord test needs updated expected lines: sender_name, origin_name, status_name "no-path", path TLOC names, and cipher, proto, enc and integrity names. One path's local index should be changed to the TLOC's own index so that one path end resolves and the others stay null. Against the real zord, tests should pin exit 5 for a refused module, a snapshot of a live overlay that ends with SNAPSHOT_END without the markers, and the dot output.